The row writer in the data layer still talks to SQLite directly. It includes the SQLite header, prepares its insert statement by hand, and resets, binds, steps and finalizes it itself. Other code in the project is moving to the shared database statement wrapper. The goal is for this file to do the same, so that SQLite details stay inside the database layer. Inserting rows must behave as it does today: the same bind and type checks, the same errors on failure, and the same returned row id.

Right now RowWriter's constructor builds an INSERT with one quoted column and one "?" placeholder per field. It prepares that with sqlite3_prepare_v2 into m_stmt and calls db.raise on failure, passing rc and the SQL. The destructor finalizes m_stmt. In write(), the values are checked against the field count, then the code calls sqlite3_reset, bindValue for each converted value, and sqlite3_step. It raises if the step result is not SQLITE_DONE and returns sqlite3_last_insert_rowid taken from db.handle(). The Statement class in the db layer now has reset(), bind() and step(), so this file has no reason to keep its own lifecycle code or the sqlite3.h include.

I'll hold a std::unique_ptr<dv::db::Statement> and create it at the end of the constructor. Statement is built from a Database and SQL, and the SQL depends on the field list computed in the constructor body, so a plain member initialised up front doesn't fit. The pointer also keeps Statement's definition out of the header. With it in place the destructor can be defaulted. Statement's constructor already finalizes and raises the extended error code with the SQL, so prepare failures still throw. Statement::step() throws on anything other than a row or done, which matches the old check for a single-row INSERT. The row id comes from m_db.lastInsertRowid(), which I need to confirm exists on Database. bind() returns a bool that I ignore, as the old code ignored bindValue's result.

The header needs updating for the member change, and it probably needs the Statement declaration as well. Tests should cover several inserts in a row, checking values and that each returns an increasing row id. They should also cover a constraint violation that throws, a count mismatch that fails, and an invalid value that raises InvalidValue.